The generated hotkey reference page still says the modification mode is not available and leaves out every key that mode uses. Now that the mode exists, the page should list what each of those keys does on the dialogue page, on the paragraphing page, and on both pages. It should also replace the closing note with one that says when these keys act and which widget gets a key first. Users who read the reference today are told that keys do nothing when they now work, and they have no way to find out what the keys do.

The generator walks the kUses table and writes one HTML table per group. Each row pairs a hotkey id (resolved through Key) with a group name and an action text. At the moment the table stops at the script view entries, id 28. The comment above it says the modification entries, 29 to 52, are left out because the mode is unavailable. After the last group the program writes a note saying the mode's keys do nothing yet, with a link to mode-modify.html. That note and the comment are now wrong. The page documents no key for the modification mode even though the mode is being wired up.

The fix stays in the data. I add rows under three new group names: "Modification: dialogue page", "Modification: paragraphing page" and "Modification: both pages". The output loop groups rows by the group string, opening a new table when the name changes, so new groups need no new code as long as their rows sit next to each other. An id can appear more than once in the table. The modification pages reuse general keys such as 10 (play), 13 (stop), 6/7 (beginning/end) and 16/17 (previous/next dialogue), but give them a page-specific meaning. For example, 10 on the paragraphing page means playing from the delimiter to the end. Repeating the id under another group is the honest way to show that. Folding those meanings into the main-window rows would hide them, so I don't. Ids 11 and 12 both pause or resume. I list both because the hotkey table keeps two entries for that action.

The group label already says which page an entry belongs to, so I leave it out of the action text, except that the script panel modes (41–43) are prefixed with "Script panel:". Those keys switch the panel inside the dialogue page, not the page itself. Undo, redo and save (38–40) work on either page, so they go in a shared group and are not repeated twice.

The note at the bottom needs new wording. These keys only act while their page is shown, and a key that the waveform editor or the script panel uses for itself is handled there first. I should say that plainly so users understand why a listed key sometimes seems to do something else. I keep the link to mode-modify.html. I also shorten the comment above kUses, since there is no longer an exclusion to explain.

As a check, the generated page should contain the three new group headings and every id from 29 to 52. It should not contain the old "not available" sentence. The output loop HTML-escapes the action text, and none of the new strings need special handling. Related work in this round widens the modify-position widget so its fields stay readable, with a test that squeezes the widget to its minimum width. That work does not touch this generator. What is still worth a look is whether Key resolves every new id to a real binding.